On Windows, the tool has no way to send a file to the Recycle Bin and bring it back. The trash operations (reserve, move, restore, release) that other platforms provide are needed here too, so a deleted file can be recovered the way users expect. Undo should put the file back where it was, or at a requested path, and must never overwrite an existing file. Drives that have no Recycle Bin, such as removable or network drives, must be refused up front so that a "trash" never silently turns into a permanent delete.

The Windows side of the platform layer has helpers like full_path, names_equal_ignoring_case, is_open_log_file, move_entry and read_identity, but it has no Recycle Bin support. The trash interface needs four entry points: trash_reserve, trash_move, trash_restore and trash_release. I have to write them against the shell, which is the only place the bin is exposed, so I also need shellapi.h, shlobj.h and shlwapi.h, included after windows.h.

The bin sets nothing aside before a file is recycled, so the ticket can't name a slot. It can only be the file's full path, which is how the bin lists the item afterwards. trash_reserve resolves the full path. It refuses a missing path, a directory, or a file whose volume, found with GetVolumePathNameA, is not DRIVE_FIXED, because recycling on other drives just deletes. trash_release then has nothing to free. trash_move checks that the full path still matches the ticket, ignoring case, and that the file isn't the open log or a directory. It then calls SHFileOperationA with FO_DELETE, FOF_ALLOWUNDO and FOF_NO_UI. The pFrom list has to end with an extra NUL, which I get by appending '\0' to a std::string. I report success only if the call returns 0, nothing was aborted, and the file is really gone.

Restoring is the harder part. I can't just rename the bin's $R file back, because that skips the bin's own bookkeeping. So I open the bin as an IShellFolder2: the desktop folder binds to CSIDL_BITBUCKET. Then I enumerate its items, hidden ones included, and rebuild each item's original path from detail column 1 (the folder) and column 0 (the name). If several items came from the same path, I keep the last one listed. Next I ask the item for its IContextMenu and invoke "undelete" with no UI. Wine's bin doesn't accept verbs by name. So if that invoke fails, or the file still isn't back, I fall back to the first menu command. I only skip it when GetCommandString names it as some other verb, so I never run, say, a delete by accident. COM is started and stopped around the one operation by a small RAII ShellSession, which only uninitializes if its own CoInitializeEx succeeded.

The bin only restores to the original location. So trash_restore first returns kTargetExists if the requested path is taken. If the item isn't found or the file doesn't reappear at the ticket path, it returns kFailed. If the target differs from the ticket, it finishes with move_entry, whose result it passes back. That keeps the "never over another file" rule without relying on the bin's conflict handling. One gap remains: the bin can refuse to restore if something now sits at the original path, and then restore fails.

Edge cases to keep in mind: the column text may already end in a separator, as with a drive root, so I only add '\\' when ends_with_separator says it's needed. StrRetToBufA can fail, which gives an empty string that won't match. Every PIDL from the enumeration must be freed except the one I return.

Tests should cover these cases. Reserve refuses directories and missing files. A move followed by a restore puts the content back at the original path. A restore to a different name ends up there. A restore onto an existing file returns kTargetExists and leaves that file untouched. A ticket with no bin entry fails. The open log file cannot be trashed.